Every page applies the shared look style sheet to its whole client form when it first appears. On pages without radio buttons this makes Qt restyle every control for nothing, which costs time when the page opens. Only pages that contain radio buttons should get the shared look.

In Page::event, the one-time placement step loads the shared look from ":/app/look.qss" once into a static string. It then calls setStyleSheet on m_client before adjustSize, centre and setting m_placed. The comment there says the sheet is applied only after the form stands, so new controls still inherit fonts from their frames. Setting any style sheet on the client makes Qt repolish every descendant control. The shared look probably matters only for radio buttons, so on every other page that repolish is wasted work.

I'll guard the call with m_client->findChild<QRadioButton *>(), which needs the QRadioButton include. findChild searches recursively, so radio buttons nested in group boxes or frames still count. The check runs at placement time, so a radio button added to a page later would not trigger the sheet. I need to confirm that look.qss has no rules other pages rely on before I drop it for them. A test should check that a page with a nested radio button gets the sheet and a page without one keeps an empty style sheet.